The command-line tool still speaks with the window's voice. When source and destination are the same database, or a start-up check fails, it prints the window's Russian messages converted from Windows-1251. A start-up message also gets its line breaks patched by hand. These messages should be plain English, naming the folder involved. A cancel that arrives after the last stage has begun should not make a finished transfer exit with 130. Piping the output into something that closes early, such as head, should not kill the run before it writes its account.

Today `TakeOptions` refuses matching source and destination names by printing `ToUtf8(texts::kSameDatabases)`. `PrepareRun` calls `RunStartupChecks`, takes the window's message, converts it to UTF-8 and replaces each '\r' with '\n' before printing it. `Transfer` picks the exit status from `state.CancelFlag`: 130 if it is set, otherwise 0. The result is a command line that mixes Russian window text with English, and an exit status that follows the cancel flag rather than what the run actually did.

For the start-up checks, I don't want to translate strings after the fact. The header now offers `CheckStartup`, which returns which check failed (`RunLog`, `TableList` or `GeneratorList`) instead of a text. I can map each of those to an English sentence that names the file and the folder. That folder is `state.AppDir`, or './' when it is empty. The run log message uses `kestrix::kLogFile` so the name cannot drift. I'll put the generator-list message after the switch, so every path returns something even if the compiler doubts the switch covers them all. The '\r' patching goes away, and so do the `<algorithm>` include and the Texts include, since nothing here uses them any more. `ToUtf8` is still needed for `e.what()` when the data module fails to start.

The exit status has to follow the run driver's new logic. `RunDriver::Run` now records `Finished` when `Steps` returns true, even if a cancel request arrived along the way. In that case it marks the account with `CancelCameTooLate` and shows no interruption warning. `CancelFlag` can therefore be set on a run that really finished. So I'll take 130 only when `state.Account().Outcome()` is `RunOutcome::Interrupted`. This keeps the exit status consistent with the account and with the absence of a warning.

Same-database detection also happens inside `Connect`, after both connections are open, by comparing server identities. That check catches two different spellings of one file. It now throws a named `SameDatabasesError`. I'll catch it in `Transfer` next to `OutputClashError`, end the progress line first, and print the same English sentence the option check uses, kept in one local constant. Its status is 1, a failed run. The early name comparison stays a usage error with status 2, because at that point nothing has been opened.

On SIGPIPE, the default action kills the process as soon as a write reaches a closed pipe. That is worse than losing output, because the run never reaches its account. I'll ignore the signal at the very top of `main`, before the cancel signals are blocked. After that, writes fail with an error, the stream keeps its failed state and drops further output, and the driver carries on. I still need to confirm that nothing in the progress code treats a failed stream as a reason to stop.

Tests should pin down the following. The exact English lines for the same-database refusal, both from the options and from the identity check, along with their statuses 2 and 1. The start-up messages with the folder and the './' fallback. Exit 130 with the English interruption warning when a signal lands during the copy. Exit 0 with no warning when the cancel comes once the generator reset has begun. And a run whose output reader closes early still completes the transfer and writes its log.